When the disk fills up or a file size limit is hit in the middle of installing an art product, the installer can leave a truncated archive or product manifest in place of a whole one. The save path elsewhere already guards against a short buffered write that Qt's commit does not notice. Writes made by the art product installer, the catalog manifest and exports should fail cleanly with a reason in that case. The previous file should be kept whole, with nothing temporary left beside it.

The art product installer has its own small writeFile helper. It opens a QSaveFile, checks that write returned the full size, and commits. The document save path in ZDLDocument::writeFile has a comment explaining why that is not enough: Qt's commit does not notice a buffered write that the system cut short, such as a full disk or a size limit, and would put the truncated file in place. That is why the document path flushes and compares the file size before committing. The installer skips that step, so a temporary zip or a purchased-catalog manifest can end up truncated.

I won't copy the flush-and-size check into each caller. Instead I'm moving the whole write-through-a-temporary-file logic into a shared platform helper, writeFileAtomically, with an optional reason and system error. An AtomicFile class covers writers that stream into a device, such as QPdfWriter and QImageWriter. In this file I drop the local helper and the QSaveFile include, include platform/AtomicFile.h, and call writeFileAtomically for the temporary zip and for the manifest. The existing failure handling stays as it is: a failed zip write clears the path and reports that the archive could not be written, and a failed manifest write leaves manifestInstalled false. CatalogManifest::write and ZDLDocument::writeFile move onto the same helper, and the export saveFile moves onto AtomicFile. ZDLDocument still maps the system error through writeErrorCode.

A test should use a small file size limit to stand in for a full disk. Every catalog writer must then fail with a reason, and a snapshot of the folder must match its state before the write, with no temporary file left behind.